On a loaded machine, the playback test's whole-run check is flaky. It starts checking for uninterrupted pictures from the picture after the longest hold, but that hold can be an unrelated hiccup from before the injected fault. The check should instead start from the picture on view when the fault actually began. A failure should also list which pictures were shown, so it can be diagnosed.

Today, when `whole` is set, the test takes `afterHold`, the index just after the longest gap in `shown`. It steps in `RawPictureMs` from `shown.list[afterHold - 1]` up to `duration` and requires a picture at each time. That assumes the longest hold is the fault. On a busy machine, the scheduler can stall playback for longer earlier in the run, and then the check starts from the wrong picture. The longest-hold assertion itself stays as it is. Only the anchor for the continuity check moves. The fault library already writes a report line when a fault begins. If that line carries the monotonic time, the test can match it against the times at which pictures were shown, which QElapsedTimer records on the same clock on Linux.

So I need the begin line to include the time, a `BeganAtMs()` that parses the first one (returning -1 when there is none), and an `OnViewAt()` that finds the last picture whose time had come by then, or 0 if none had. The test should first assert that a begin time exists, with the report as the message. Each missing-picture failure should print the shown times from that index on, so that a later failure can be read without a rerun.